The demo-data tests keep their own hand-written list of the show's twelve picture paths, and they rebuild the full file list by adding the raw and soundtrack names by hand in two places. When the show's data set changes, these tests can drift from it and quietly check the wrong files. The tests should take the list of pictures and files from the show's own definition of its data set, so there is one source of truth. The same assertions should then run on whatever that definition holds.

Right now the test file defines k_pictures as a fixed array of C strings: the background picture under gfx/misc and five or six numbered pictures under gfx/1 and gfx/2, all relative to the data directory. WritesEveryFileAndSaysSo and the JPEG-format test loop over that array. TwoRunsWriteIdenticalBytesAndTheRecordedSoundtrack and ALaterRunRemovesWhatAKilledRunLeftButNoLiveRunsFolder each copy it into a vector and push "lumo.raw" and "sfx/lumo.mp3" onto the end. That is a second description of the data set, apart from whatever the generator and the show use. Other parts of the project are already dropping literal 60s and 640x480s in favour of shared constants, and this list is the same kind of duplication.

The show keeps its own list in show/data_set.h. I will use data_set_pictures() and data_set_files() from there. As far as I can tell they return paths that start with the data directory, k_data_dir, followed by a separator. The tests want paths relative to data/, because they look for "data/" + name in the output and build paths through data(name) and second_data(name). I will add a small helper, under_data, that strips the first k_data_dir.size() + 1 characters of each path. This keeps every call site the same, and I do not need a second relative-path accessor in the show's header. I could also prefix "data/" at each call site, but stripping once in one helper keeps the existing call sites unchanged.

The stripping assumes every entry really begins with k_data_dir and one separator. I need to check in data_set.h that k_data_dir is "data" with no trailing slash and that the entries follow that form, or names will come out shifted by a character. The output check still builds "data/" literally, so it has to match how k_data_dir reads. k_pictures turns into a const std::vector<std::string> built at namespace scope. That initialization order is fine as long as data_set_pictures() does not depend on other translation-unit statics. I should check that it builds its list locally. The range-for loops switch from const char* to const std::string&. The two tests that built names by hand now take data_set_files() directly. I am assuming it returns the pictures followed by lumo.raw and sfx/lumo.mp3, and I should confirm that the show includes those files in the list.

WritesEveryFileAndSaysSo keeps its separate checks for data/lumo.raw and data/sfx/lumo.mp3, so those two names stay pinned by literal even though the pictures now follow the shared list. That is probably worth keeping as a fixed anchor.

What the tests should pin down after this: every file the show says makes up its data set is reported in the output, exists, and is byte-identical across two runs and after recovery from a killed run. Every picture in the set is a distinct baseline JPEG of the frame size. The count of pictures is no longer fixed by the test, so an empty list from data_set_pictures() would pass the loops trivially. I should check how that test handles an empty list and may add a non-empty check.